The library builds and runs only on Linux. The platform layer's file handle holds a POSIX descriptor, and the file-access contract says nothing about Windows. We want a Windows build, with a DLL that exports the C API, index files that load the same on both systems, and saves that still replace atomically. Before porting the file code, the header has to say what Windows callers get: how paths are read, how sharing works, which permissions a new file has, and when a replace fails.

Today `file_handle` wraps an `int descriptor`, which cannot hold a Windows HANDLE. I'll widen it to a signed 64-bit `native` that defaults to -1. Because INVALID_HANDLE_VALUE is also -1, one "none open" value works on both systems and `close` can keep testing against it. The POSIX code then needs a small helper that narrows `native` back to an int before calling `fstat`, `read` and the rest. I'm keeping one struct instead of an `#ifdef` between two layouts, so callers and tests see the same shape everywhere.

The header comments need the Windows rules, and they must agree with what the `nembra_index_save` documentation promises. Paths are converted from UTF-8 to UTF-16 for the wide calls, and bytes that are not UTF-8 name no file. Both '/' and '\' separate path parts, which matters for the directory prefix used by the temporary name. That naming logic is probably moving into a shared helper, so I need to check how it finds the last separator. Files open shared for read, write and delete, so that `rename_over` can replace a file a reader still holds. It fails when another process holds `to` open without delete sharing. In `create_beside`, a read-only target counts as unwritable. A link whose target is missing is refused. The new file takes its directory's inherited ACL, not the old file's. Tests should cover a backslash path, a read-only target and a dangling link on Windows, plus the -1 default handle.